Today a config store made with only a file path, before the program has loaded its configuration, quietly uses the real system's host information. Tests and tools therefore probe the actual machine without meaning to. Such a store should refuse to load rather than ask the real host. Tests that load stores should supply their own host information.

At present, KestavoConfigXML(std::string path) takes its host from ProcessHost(). ProcessHost() returns the host given to the last LoadCurrentConfig, and when there is none it builds a process-wide MakeSystemHostInfo(). This hidden fallback is the problem. A test or tool that never calls LoadCurrentConfig still gets a real host lookup when the file has an empty BIND_IP. I am dropping the fallback. The path-only constructor will go through a private constructor that takes a possibly-null HostInfo pointer, and Load will assert in debug builds and otherwise return winerr::kNotReady when m_Host is null. That happens even if the file names a bind address, because the store never knows ahead of time whether it will need the host. LoadCurrentConfig must record the host in LoadedHost() so that later path-only stores still work. The header comments need updating to match.

Callers that build stores from a path before any load then have to inject a host. In this verbs test I give the store a platform::FakeHostInfo and CurrentSecretStorage(). I also assert that Load returns 0 instead of ignoring the result. A silent kNotReady would otherwise leave the test saving an unloaded store. The store test elsewhere passes its fixture's m_host in the same way. Other path-only constructions across the project probably need the same check. A test should pin down that a path-only store made before LoadCurrentConfig returns kNotReady in release builds, and that one made after a load reads normally.